The HTTP request type still carries a method and a body pointer from a general-purpose client design. The client now only issues GET requests and streams bodies to a sink, so these fields mislead anyone building a request. Requests should describe only what a GET sends.

HttpRequest currently holds RequestMethod, which defaults to Get, and a non-owned SourceStream that is meant for Post and Put bodies. It also declares the HttpMethod enum and forward-declares MemoryStream. The client is being cut down to GET-only fetching. That work drops MethodWord, SendsBody, NeedsHttp11 and the in-memory Get, so nothing reads these fields any more. If I keep them, callers can still set Put plus a stream, and the client would silently ignore it. I could keep the enum as documentation, but it would be dead weight. So I remove the enum, both fields and the MemoryStream declaration, and the header comment stops mentioning a body.

Other things have to change with it. OnRedirect loses its HttpMethod& parameter, and the tests that call SendRequest with HttpMethod::Get or set the redirect method must go. Any other users of HttpMethod still need a search. Compiling the client and its tests is the real check here. The existing GET and redirect tests, reworked to fetch through a sink, should still pass unchanged.